The movie-clip tests do not pin down how empty clips behave, and getBounds/getRect with a non-clip target are not exercised. Three behaviours need to be fixed in place. First, a freshly made empty clip sits before its one frame: it reports current frame 0, 1 total and 1 loaded, and play or nextFrame does not move it. Second, onConstruct runs immediately on the new clip, which already has its name and depth, and an exception it throws is reported as uncaught without reaching the creating script. Third, string targets for bounds resolve as slash paths. Without tests, these can regress silently.

The existing table tests for movie clips cover depths, made clips and basic geometry, but nothing checks the odd state of a clip made by createEmptyMovieClip. Such a clip has one frame and one frame loaded, yet its _currentframe is 0 because it stands before that frame. play() and nextFrame() should not advance it, so the test calls both and expects the trace "0 1 1". The comment should note that loading into the clip changes this, so no one later "fixes" the 0 for every case.

onConstruct needs its own case. It runs on the new clip as soon as the clip exists, and by then the clip already has its _name and its depth. Setting it on MovieClip.prototype and making clips at depths 4 and 7, one nested, gives "e 4" and "f 7". The throwing case matters more. An exception from onConstruct must be reported as "Warning: Uncaught exception, oops" and must not reach the surrounding try/catch. The creating script then goes on, so "made g" is printed and "caught" never is. The expected output puts the warning before "made g", which pins down that the handler runs synchronously.

For bounds, getBounds and getRect take either a clip or something else. Anything that is not a clip is read as a slash path relative to the clip, so "/" and ".." both reach the root here and give the same box, 20 and 30. An empty string, a dot-syntax path like "_root.clip", and null resolve to nothing and return undefined. I want all three in one trace so the undefined handling is obvious.

The subtle case is an empty clip's box. Its own box uses 2^27 - 1 twips and prints as 6710886.35. When that box is mapped into another space, it goes through that space's single-precision matrix and rounds to 2^27 twips, which prints as 6710886.4. The test compares e.getBounds(_root) with e.getBounds(e), and getRect("/") with getRect() on yMin. That pins down both the float rounding and the fact that a string target takes the transform path while the default does not. These cases go into the existing GeometryAndDisplaySettings table and a new EmptyClipsAndTheirOnConstruct table, both run through CheckTable. Whether the player code already behaves this way still needs a look when the tests run.